The comment on OpenFileForWriting says a link at the name is replaced, never written through, but not what access the replacing file gets. It should say the new file takes the access of the file the link led to, so callers know.

Today the comment says a link at the name is replaced and never written through. It also says that only a regular file or a link is replaced, and it gives the trace lines. It says nothing about whose owner and mode the new file ends up with when the name was a link. The shared replace code now takes access from the file a link leads to, since that is where the data came from, so this header is now incomplete. I am adding one clause: the link is replaced "by a file with the access of the file it led to." I am not repeating the finer rules here, such as set-id bits and other things bound to the old bytes never carrying over, or the sticky-folder case. Those belong in the access header, and this comment already points whole-file saves to ReplacingFile. The rest of the text keeps its meaning and is only rewrapped.

A test should put a link at the name pointing to a file with a distinctive mode and open it with kReplace. The name should then be a regular file with that mode, and the link's target should keep its bytes. A dangling link probably falls back to fresh-file access. That still needs a look in the lookup code, and the comment leaves it unstated.